The editor dialogs each carry their own constants for how they ended, one for the Cancel button and one for Esc or the close box, and ObjectEditorDialog and ConnectionDialog repeat the same logic around them. Callers and tests have to know which dialog's constants to check. Both dialogs should report their ending (registered, cancelled or escaped) through one shared set of outcomes, and behave the same as they do today.

Today ObjectEditorDialog stores a pending end in endWhenDone_ as an int, with 0 meaning "nothing pending". Cancel and reject either record kCancelled or kEscaped and stop the running host check, or call done() with that code directly. A successful registration calls done(QDialog::Accepted). HostCheckEnded then reads the pending code to decide between Cancel() and reject(). ConnectionDialog does the same thing with its own kCancelled and kEscaped. The codes are duplicated, and using 0 as the sentinel is fragile, because 0 is also QDialog::Rejected.

I am replacing them with one shared DialogEnd enum that has Registered, Cancelled and Escaped, plus an EndDialog(dialog, end) helper that both dialogs call. endWhenDone_ becomes an optional DialogEnd, so "nothing pending" is no longer a code value. ConnectionDialog can then end with *endWhenDone_ directly. In the object editor, the split stays as it is: after the check stops, Cancelled goes back through Cancel(), which restores the editor, and Escaped goes through reject(), which keeps the collected rows. Both now find the runner stopped and end right away.

I still need to check callers that compare exec() to QDialog::Accepted, so that Registered still reads as accepted to them. The tests should compare result() with int(DialogEnd::Cancelled) and int(DialogEnd::Escaped) for Cancel, for Esc, and for Esc pressed while a check is running.